If an update run stops after the flash has been erased and the new firmware has come up, the device is left blank or half restored. That can happen through a pulled cable or a killed updater, during the new-firmware check, the settings restore or the data erase. Its real settings then exist only in the saved settings file. Today the next run saves the device's settings again and writes the blank values over that file, so the calibration and serial number are lost for good. The next run should instead put the saved settings back and finish normally, wherever the first run stopped.

Today `Run` does `Checks`, then `SaveSettings(record, settingsPath)`, then `Transfer(record)`, then `Reconnect`. Nothing records that a previous run got as far as erasing the flash. A second run therefore takes whatever the device reports as its settings and saves them to the same path. After an interrupted run those are factory values with no serial number, so the one good copy is overwritten before the restore ever reads it. The test's comment credits the fault soak (seeds 11 and 25) with finding this.

The existence of the settings file is not enough on its own to tell the cases apart. A file can be left by a run that stopped before the erase, and then the device still holds its real settings and saving afresh is right. So I need a separate marker that says the erase was reached. The new helpers beside `KeepEarlierSettings` provide it: `MarkFlashErased` creates an empty "<name>.settings.erased" file next to the settings file, and `FlashErasedWithFileOnly` checks that both files exist. In `Transfer`, just before the INFO erase, I create the mark, but only when `record.settings != 0` and the settings file exists. That means `Transfer` has to take `settingsPath`, and the header declaration changes with it.

On the next run, `EarlierRunErasedThisDevice` decides whether to skip the save. It returns false when the device type has no settings or when the files are missing. It also returns false when `carriedVersion_ > 0` and the device's version differs from it: if the device does not run the firmware an update installs, the flash was never erased after all. When it returns true, it logs a failure-level message naming the file, and `Run` shows the step "Keeping the settings saved for this … by the earlier run…" in place of `SaveSettings`. The restore then reads the saved file as usual. The mark has to be removed together with the settings file once the restore succeeds. I still need to check that `RestoreSettings` or its cleanup calls `RemoveErasedMark`.

The test should cut the first run at several points: the "Checking new firmware..." step, the start of "Restoring settings...", 120 and 300 bytes into the restore, and the start of "Erasing old data...". After each cut, the second run should succeed with no message box. The device's snapshot should equal the one taken before the first run, and the keeping step and the log line should appear. The settings file and the mark should both be gone. A companion test should check that a run stopped before the erase leaves no mark.